Matching of file paths, section names, keys and custom property names ignores letter case, but it is done with two different case mappings in different places, and texts containing unpaired UTF-16 surrogates can get unreliable keys. The same text should always match itself, and only the texts meant to match should.

Today the property code compares paths with toUpper() but INI section, key and entry names with toCaseFolded(). PropertyNameKey also upper-cases. The two mappings do not agree on every character, so a name can match under one rule and not under the other. The fuzz checks can also disagree with the saving code about what counts as a duplicate. On top of that, I can't rely on what Qt's case conversion does to a lone surrogate. It probably handles it in a way that is not one-to-one, so two different texts could collide, or a key could fail to match its own row. I want a single key function that upper-cases well-formed runs and copies each lone surrogate through unchanged.

I could map each character myself, but that would drop multi-character upper-casings such as ß becoming SS, which toUpper already handles. So my CaseKey scans for lone surrogates and treats a high surrogate followed by a low one as a single character. It upper-cases the slices between the lone surrogates and keeps each lone surrogate as it is. When a text has no lone surrogate, it just returns text.toUpper(). The edge cases are a high surrogate at the very end, a low surrogate at the start, and several lone surrogates in a row.

Every toUpper or toCaseFolded key in the set-file saving, PutPropertySet, PropertyNameKey and both fuzz targets has to switch to CaseKey. The fuzz dedupe of names also has to build its key the way the saver does, from the "CustomProp" prefix plus the name. Probably EntryKey produces that form, which needs a look. A test should check that lone surrogates survive unchanged, that pairs still get upper-cased, and that the saved rows read back as the distinct rows.